The case mapping used by slugify and title_from_slug is more fragile than it needs to be. It converts text to UTF-16 by hand, guesses an output buffer size, and quietly returns the text unchanged if ICU reports an error. All of that sits around what should be one simple operation. I want full Unicode lowercasing and uppercasing in the root locale done directly on the UTF-8 text, with no buffer guess and no silent fallback. Slugs and titles must come out exactly as they do now, including characters outside the BMP and mappings where one character becomes several.

Right now map_case takes a vector of code points and turns it into a std::u16string with to_utf16, which writes surrogate pairs by hand. It then calls a C function pointer, either u_strToLower or u_strToUpper, with an empty locale string. The output buffer is sized at `source.size() * 3 + 4`. If the status is a failure, it returns the original code points untouched. Otherwise from_utf16 decodes the result back into code points. slugify uses this on the whole input. title_from_slug uses it on a one-element vector holding the first character, then appends the rest unchanged, turning hyphens into spaces.

The problem is not one known wrong result but the shape of the code. Two hand-written conversion helpers exist only to feed this call. The buffer size is a guess about how far full case mapping can expand. Any failure, including a buffer that turns out too small, degrades silently into unmapped text with no sign that anything went wrong. icu::UnicodeString already does all of this. fromUTF8 takes the bytes directly, toLower and toUpper with icu::Locale::getRoot() do full mapping in the root locale and grow the string as needed, and toUTF8String writes the result back. I will make map_case take a string_view and return a std::string, selecting the direction with a small two-value enum instead of passing a C function pointer around. I will change the call shape, but not the callers more than necessary.

The callers then change slightly. slugify lowercases the whole string first and then runs code_points over the result, which should give the same sequence as before because both paths are full root-locale lowercasing. title_from_slug encodes the first code point to UTF-8, uppercases that, and appends the remaining characters as before. An uppercase expansion such as ß to "SS" still lands at the start of the title. An empty slug still returns "" before any ICU call.

Edge cases to think through: supplementary characters, since surrogate handling now belongs to ICU; expanding mappings in both directions; and malformed UTF-8. fromUTF8 substitutes replacement characters for bad bytes. I still need to check what code_points does with invalid input, because slugify now decodes ICU's output rather than the raw input, and the two may differ there. The includes change from ustring.h to unistr.h and locid.h. Since UnicodeString and Locale are C++ API classes, I should probably confirm that the build links the ICU common library in a way that exposes them.

Tests should pin down the observable results. slugify of mixed-case ASCII should give plain lowercase. Text with İ, whose lowercase form adds a combining dot, should go through transliteration as it does now. A supplementary-plane letter such as a Deseret capital should lowercase correctly. title_from_slug should uppercase a leading ß to "SS" and a leading non-BMP letter correctly, keep the rest of the slug as it is apart from hyphens becoming spaces, and return an empty string for an empty slug.